Received frames and adapter text lines carry no timestamp from the moment they were read off the serial link. Statistics and recordings therefore stamp them later, at whatever time the handler happens to run. Each delivered packet or line should carry the time of the read that completed it, so that timing stays accurate.

Right now SerialFraming::Feed takes a byte and the ring and nothing else. When a packet body fills up, when a carriage return ends a line, or when a marker forces an unfinished line out, it calls ring.Deliver() with no time attached. Downstream, TComm decodes the packet again in the ring handler and stamps it with Now(), which is the handler's time and not the read's. I'm adding a TimePoint `at` to both Feed overloads. It defaults to {} so that callers that don't have a time still compile. The byte-view overload passes the same `at` to every byte, since they all came from one read. Every delivery point forwards it: a finished packet goes through DeliverPacket(at), and a line goes through Deliver(at).

I'm not putting a clock inside the framing. The caller already knows when it read the bytes, and passing the time in keeps the framing a pure function of its input, which is easy to test. Edge cases: a packet split across several reads has to carry the time of the last read, not the first. A line flushed by a marker also takes the marker read's time. A test should feed a packet in two chunks with different times and check that the slot's time matches the second chunk.